A server saved with its address as "host:port" does not behave the way users expect in the connection settings dialog. The port written in the address should be the one used both when the dialog lists the server's databases and when it tests the connection, whatever value is in the port field. Users who store non-default ports inside the address expect it to simply work. We also need coverage against real PostgreSQL and MariaDB servers, so that a regression in listing or connecting through such an address shows up.

The connection layer is getting a split of the address into host and port. A trailing ":port" in the range 1 to 65535 becomes the host and that port. Socket paths, bare IPv6 addresses and junk after the colon are passed through as they are, and there is still a single Port line. That is pinned at the parameter level by a unit test in another file. What that test does not prove is that the dialog's two paths, listing databases from edtDatabaseEnter and running the connection test, both go through the same parameters end to end against a live server. So I want an engine-level test in the ConnectionSettingsEngines suite.

I build the address from the test server config's host and port. I add it to a temporary connection list and open the dialog for a fresh database. I pick the driver, fill in the user name and password, then trigger edtDatabaseEnter and pump until the dialog is no longer busy. The test checks that there is no connection error, that the configured database name appears in edtDatabase, and that selecting it and running the test reports "Connected successfully".

"Whatever the port field says" is the part to pin down, so I loop over two port field values, 0 and 1. Both are wrong for the server. If the port field won over the address, or the two were joined badly, one of the cases would fail. SCOPED_TRACE tells me which one.

On edge cases: Firebird is skipped, because a Firebird database is a file and there is no list of databases to fetch. PG uses the Postgres server config and everything else uses the MariaDB one. Before doing anything with the dialog, I probe the server directly. If it cannot be reached, the test reports it as unreachable through ZELQO_SERVER_UNREACHABLE rather than failing, which matches how the rest of the suite treats missing servers. The 60-second pump bound leaves room for slow servers while listing.